The desktop test session has two gaps. The WebDriver process starts with a session bus, which leaves files in the test's home folder. That stops a test from checking that the app writes nothing outside its state folder. The session also cannot run script inside a sandboxed frame of another origin without an inline srcdoc document, and the shell is about to refuse those. Both are needed to keep the window tests meaningful.

Today `DesktopSession` starts WebKitWebDriver with only `DISPLAY` in its environment. With no bus address given, a session bus is probably started for it, and that bus and what it writes land in the test's HOME. A new check wants every file under HOME, apart from the state folder, the session folder and Mesa's shader cache, to be absent once the window closes. So the driver has to behave like the program does. The comment I'm writing says the program already runs without a session bus, but I should still look at where its environment is set. I'll give the driver `DBUS_SESSION_BUS_ADDRESS=disabled:` and point `XDG_RUNTIME_DIR` at the session's own `dir_`, so any runtime files stay in the session folder that the check skips.

The foreign-frame test used to build an iframe with `srcdoc` and pass the result back to the parent with postMessage. The shell's navigation policy is going to stop allowing `about:srcdoc`, so that iframe would never load its script. Instead, `enter_foreign_frame` appends an empty iframe with `sandbox=allow-scripts`, which gives it an opaque origin. It returns the last index in `window.frames` and switches to that index with WebDriver's frame command. After that, `execute_async` runs inside the frame, and `leave_frame` goes back to the parent. The test should pin down that a call from that frame is still answered with the "caller is not the application's page" refusal.